The text index runs out of memory on very large documents. Today each indexed page keeps its full text with character boxes, and the folded text is stored in UTF-32. Past a size bound, pages are dropped and their results marked truncated, so search quietly misses text in big books. Whole books should be indexed and searchable, with far less memory spent per character.

The matcher's folded text is now UTF-16: `normalizeQuery` returns, and `findFirst` and `findAll` take, `std::u16string` instead of `std::u32string`. This file is the fuzz harness. It builds a query from a stretch of UCS-4 code points, replacing anything above 0x10FFFF or in the surrogate range with 0xFFFD. It then calls `checkHits` and `findFirst` with the normalized query. So its query variable and `checkHits`'s parameter have to become `std::u16string`, or the harness no longer compiles against the new signatures. The input cleaning stays as it is, since `QString::fromUcs4` still takes code points.

The invariants `checkHits` asserts still hold as they are. `charStart` has size `text.size() + 1`, and each entry now maps a UTF-16 unit rather than a code point. That is exactly what the fuzzer should pin down. Supplementary characters fold to surrogate pairs, and both units must map to the same character. A hit must also never begin or end in the middle of a pair.

The break marks move from beyond Unicode to the noncharacters U+FDD0 and U+FDD1. The fuzzer should also show that a query containing those code points never matches a break. The header says such noncharacters fold to U+FFFD, and that still needs checking in the folding code. `checkHits` itself may index `charStart` through its new container type, so I need to confirm it still supports `size()` and `operator[]`.